The settings storage interface and its JSON store still use capitalised method names (OpenKey, TakeStorageProblem, ReadString and the rest), while the surrounding Qt code uses lower camel case. Bring these names into line with the project style so callers read consistently.

At present SettingsStore declares OpenKey and TakeStorageProblem. SettingsKey declares ValueExists, ReadString, ReadInteger, WriteString and WriteInteger, plus the inline helpers ReadBool and WriteBool. JsonSettingsStore overrides the store methods under those capitalised names. The rest of the code uses names like filePath(), userFilePath(), setAsideDamagedFile() and readTree(), so these settings methods are the odd ones out. I want to rename them to openKey, takeStorageProblem, valueExists, readString and so on. The behaviour stays as it is: takeStorageProblem still hands out the pending problem once through std::exchange.

Because these are pure virtuals with override, the base and every implementation have to be renamed together. If one is missed, the compiler catches it, either as an override mismatch or as an abstract class.

Other places need the same rename. The callers in readKey and readValue need it, and so does UseSettingsKey. The fuzz target needs it too. The header comment that mentions TakeStorageProblem() should change with it. The free functions ReadStoredChoices and ProgramTitle get lower-cased in the same pass.

Any other SettingsKey implementations probably exist, such as the JSON key or test fakes, and they still need a look. A clean build plus the existing fuzz target is the test here.